The status monitor only writes a log for people: the echo of the server's bytes, progress and failure lines, and labelled record reports. A program that wants to follow it has to scrape that text. I'd like a `--format=text|json` option. Text stays the default. Json writes one JSON object per event, one per line: start, connected, request, record, disconnected and error. The option must show up in the usage line and in `--help`. A missing, empty or unknown value must be refused as a bad argument with a clear one-line reason.

Today `ReadCommandLine` knows only `--help` and `--version`. After those, any argument longer than one character that starts with '-' is an unknown option, unless "--" has already ended the options. Anything else goes to `ReadServer` as `HOST[:PORT]`. The usage line in `kUsage` and the option column in `HelpText` list only those two options. So the first job is to teach the parser one more option, store the choice in `MonitorSettings` as a log format, and document it.

I match `--format` exactly as a prefix and then require an '=' right after it. That way `--formats=json` still falls through to the generic unknown-option branch instead of being read as a format. These checks have to come before that '-' branch, and both must respect `options_ended`. After "--", a `--format=json` is treated as a server argument and rejected as one.

A separate small `ReadFormat`, shaped like `ReadServer`, turns the value into `LogFormat::kText` or `LogFormat::kJsonLines`. For anything else it returns a problem string that uses `Quoted`, so an empty value, a wrong case like `JSON`, or escape bytes are all shown readably. Matching is case-sensitive on purpose. A bad value stops reading at once with `kBadArguments`, so it is reported even when `--help` came first. That matches the idea that every argument is checked.

A bare `--format` gets its own message: it needs a value, given as `--format=text` or `--format=json`. Accepting a separate `json` word after it would clash with the positional `HOST` argument, and that would make "json" silently become a server name. Repeated options are allowed, and the last one counts.

The help text needs its column widened so `--format=text` fits, with a short line for each value. I'll also expose `UsageLine()`. Tests can then compare against the real usage line instead of repeating the literal, which just changed and would drift again.

Outside the parser, the JSON output itself has to exist in the log sinks, and the header comment on `CommandLine` should mention the option. `main` probably needs a guard too. When standard output is the journal, the text log's level prefixes would wrap each JSON object. Json should be refused there with the bad-arguments exit code, not mangled.

Tests should pin down several things:
- The default is text.
- `text` and `json` each select their format.
- The format works on either side of `HOST:PORT`, and the last of two options wins.
- `--format=json` after "--" is a bad argument.
- The error messages cover `xml`, an empty value, `JSON`, an escape sequence, bare `--format`, `--format json`, `--formats=json`, and a bad format after `--help`.
- The usage line contains `[--format=text|json]` and starts the help text.